The setup dialog test that drives the dialog with Down then Enter is unreliable. When the dialog is not the active window, or focus starts somewhere unexpected, the keys go nowhere useful, and the test fails or passes for the wrong reason. It should check for those conditions and report them plainly.

Right now the keyboard part of the setup dialog test calls show() on the dialog and then sends Down and Return to QApplication::focusWidget(). That relies on the window manager making the dialog active and on Qt having already given it focus. Under an offscreen or headless platform, or on a busy desktop, the application-wide focus widget can be null or can belong to another window. The keys then miss the dialog, and the test fails with a result or renderer mismatch that says nothing about the real cause. It is better to activate the window explicitly and wait for it with QTest::qWaitForWindowActive. Then I target keyed.focusWidget() and not the global one.

I also want to pin down the starting point. Focus should be on the DirectX radio button, found through Find<QRadioButton> with CSetupDlg::kDirectX, so that Down clearly moves to OpenGL. After Down I assert that the dialog still has a focus widget before I send Return. Each of these checks is a fatal ASSERT, so a focus problem shows up as itself rather than as a wrong Choices().renderer. The final expectations stay the same: the result is Accepted and the renderer is 1.